Loading a team file handles carshapes badly. If team 0 carries no carshape name but other teams do, those names never reach the carshape slots, so the next Apply All writes the old carshapes back over the file's choice. An empty name also blanks a team's slot. Separately, saving a team file ignores the chosen file type's extension when the user types a bare name. Both should behave sensibly.

In readVersionedBody, each team whose bit is set in m.carshapes gets its Slot set to the name read, even when that name is empty. result.selectCarshapes is only ever set inside the t == 0 branch, from whether team 0's name is non-empty. So a file whose team 0 is unmasked or blank, but where later teams carry names, never asks for the slots to be selected, and Apply All then writes the stale slot values back. I will treat an empty name as naming no carshape and skip it, so the team keeps its own. Any name that is carried sets selectCarshapes, and previewCarshape still comes from team 0 only. A test should load a file where only a later team has a name and check that selection is requested, and that an empty field leaves Slot untouched.

In SaveTeamFile, the typed path goes straight to settings and to the writers. I will pass it through withChosenExtension with request.filter and choice->filterIndex, as the performance save now does. I will store that result as SaveTeamPath and write to it. The layout is still chosen by filterIndex.